A key still held when the screen changes carries into the next screen. For example, the fire button held through the last life immediately takes the continue. A held key should do nothing on a new screen until it is pressed again. Two cases must keep working: fire held across the end of a stage keeps firing into the next one, and replays are left alone.

Right now the ScreenDriver transitions (Call, Return, Clear and HandOverSequence) only bump generation_. Nothing outside the driver is told when the screen changes or which screens were involved, so Game has no point at which to tell the host to ignore keys already down. I want one notification, fired at the moment of every change, that carries the screen that was current and the one that now is. Either may be null. The policy then lives in Game, not the driver: ignore held keys unless this is playback, or both screens exist and share a Name, which means the next stage of the same play.

To keep all four transitions uniform, I'll move the generation bump and the listener call into a private Changed(from). I'll also pull the stack-to-retired_ move into Retire(), so HandOverSequence no longer goes through Clear and fires twice. Return on an empty stack should still count as a change. Retired screens stay alive until the frame unwinds, so the from pointer remains valid during the callback. Tests should pin down that a held fire key doesn't take the continue and that fire held across a stage boundary keeps firing.